The spring reverb's block path treats the two dispersion lines as one closed call and then runs the tone EQ and the 5 kHz output filter one sample at a time on the averaged result. The spring cannot arrange the stages itself, for example to overlap the two lines' work with the filtering that follows. I want the wet chain restructured so the spring can schedule these stages across a block. The output must stay exactly, bit for bit, what n calls of the per-sample path give.

Today runBlockPair() does a whole block for two lines in one go. It masks each line's phaseCount, reads both delay loops for the block, and feeds back, high-passes and decimates both lines in the two lanes of a vector. It then runs the cascades pairwise and interpolates through a local PairLowpass that holds two tenth-order low-passes side by side. Last, it writes the ring and advances. Spring::processBlock() gets back u1 and u2, averages them, and pushes each sample through eq_ and outputFilter_ in scalar code. Because the spring only sees the finished line outputs, it cannot reorder or interleave anything.

I am splitting the line's block work into public pieces that the spring's block path calls in order. readLoop() gives the loop output for the whole block and makes the echo writes, which is valid only after phaseCount &= phaseMask. cascadePair() runs both lines' cascades over their decimated values, either all at once or over successive parts with separate counts per line. writeLoop() stores the k-th output relative to delayIndex. endBlock() advances by n and takes the last loop output. I could fold the EQ and output filter into runBlockPair() instead, but that would tie spring-specific filters into the line class. So the orchestration moves into a workspace member on the spring. The Lanes2 typedef moves to a shared header so that workspace can use it. PairLowpass leaves this file, probably into that workspace. The private loopStep() and cascadeBlock() comments need updating, since they no longer belong to runBlockPair().

The limits stay as they are: n is at most blockLimit(), which is 0 when the loop is too short, and never more than kMaxBlock (256). The caller must keep the order mask, read, feed back and decimate, cascade, interpolate, write, end. Tests should compare the block path against n scalar run() calls for exact equality. They should cover several block sizes up to kMaxBlock, ragged final blocks, and cascades run in split parts with unequal counts.